Other programs can send clipboard and selection requests to the editor's window. At present GLFW answers these on the window's own connection, and that works against the separate clipboard connection and its thread. Those requests should be refused there, for every window the editor ever creates, and the guard must not outlive the window system.

The Runner opens GLFW in open_window, sets glfw_ready_, starts fonts and creates the window. Clipboard work already runs on its own X11Selection connection and thread, but the GLFW window still sits on the display's main connection. Selection events another program sends there probably reach GLFW's handler, which answers on its own. That undercuts the dedicated clipboard connection, and it probably matters most for the hand-off at exit, where X11Selection now serves only one client. I plan to hold a WindowSelectionGuard in the Runner as selection_guard_ so these events are refused on that connection.

Order is the main edge case. The guard has to be constructed right after glfwInit succeeds and before any window exists, since a window could receive such an event as soon as it is created. At teardown it has to be reset after glfwDestroyWindow and before glfwTerminate, because it probably depends on the GLFW connection staying alive. The header adds the include and the member. A window test should check that xclip still reads a large copied result whole, using the tl-selection-peer helper.